A TIME WITH TIME ZONE offset that has seconds, such as 12:00:00-05:30:15, loses them: times keep their zone only to the whole minute, while timestamps keep seconds. Time offsets should keep their seconds and come back out unchanged, under one zone encoding for times and timestamps.

Today the parser's TimeZone helper turns a time's offset into a uint16 of COLSET_ZONE_BIAS plus seconds/60, so the seconds are dropped. ParseText returns that through a separate zone out-parameter. A timestamp's offset goes into out->zone as seconds plus a different constant, COLSET_ZONE_SECONDS_BIAS. ConvertTIME multiplies the minutes back by 60 for OffsetText, and ConvertTIMESTAMP subtracts the other bias. So there are two encodings and only one of them keeps seconds. Adding a separate seconds field next to the 16-bit minute slot would keep two encodings alive. It also looks doubtful that 16 bits around a bias can hold a signed offset in seconds.

So I use one encoding everywhere: COLSET_ZONE_BIAS plus seconds, in a uint32. JC_Time gets a 32-bit zone field after its fraction, and its old 16-bit slot is written as 0. PutFixed fills the new field from v[4]. The stream reader takes four more bytes at e+12 for a TIME element. ParseText loses its zone parameter and sets out->zone for times and timestamps alike. OffsetText takes the encoded zone and subtracts the bias itself, and ConvertTIME widens its zone to uint32. Every caller of ParseText, and every use of COLSET_ZONE_SECONDS_BIAS, still needs a look.

In this test the timestamp case only switches to the single bias. A round-trip value of 12:00:00-05:30:15 should pin down that the seconds survive. The existing +05:30 case checks that whole-minute offsets still print as before.